Tests that need music have to bake or load the full-length tracks. Those tracks are long, so baking them is slow and a test that plays one waits a long time for it to end. I want the baker to produce, on request, a music folder with the same track names whose tracks end within seconds. It should be run as `finbolt_bake --brief-music <folder>`. The full bake for the game must stay exactly as it is, and a failure must still exit non-zero.

Today bakeMusic joins "music" onto the data folder and creates it. It starts one thread per table entry running encodeTrack, which calls track->render() and encodes the result as Vorbis with a serial of kMusicSerialBase plus the index. It then joins the threads and writes the files in table order. The render call takes no argument, so every bake produces the full-length piece. The track type's render probably needs a brief mode, render(bool brief), so that it can produce a short version of the same piece. That part still needs a look in the track sources.

I don't want to duplicate the whole folder-and-threads routine for the brief case. Instead I move its body into a writeTracks(dataDir, brief) helper inside the anonymous namespace and pass brief through to encodeTrack and render. bakeMusic and a new bakeBriefMusic become one-line wrappers that pass false and true. Both keep the same folder name, file names and serials, so the brief tree can stand in for the music folder exactly. The header needs a declaration and a comment for bakeBriefMusic, and main needs the `--brief-music` branch with an updated usage line. It should follow the same argc == 3 and non-empty argument check that `--icons` uses.

A test should bake a folder with `--brief-music` and check three things: every track name in the table is present, each file decodes, and each track is seconds long rather than full length. It should also check that the normal bake's output has not changed. A failed encode or write must still make the run return false.